The cleaning run's executants act on one implicit global prefix: the real one checks `os::checkPrefixFree` and opens keys through `os::RegistryKey`. The preview one takes each file's size from the scanner and files every deletion as being elsewhere. A run should instead work on a given drive, and the preview should record each file's real size and place.

Today `TExecutant` calls the process-wide `os::checkPrefixFree` in `Commencer`, and `OuvrirCle` creates keys through `os::RegistryKey::create`. `ExecutantReel` hands out a single static instance. `SupprimerFichier` receives only a folder and a name, so the preview executant has to ask `TScruteDossier` for the size and records every file as `Emplacement::Ailleurs`. I want the executant to be built on an `os::Drive` that it holds by reference and exposes through a `Lecteur()` accessor on the interface. `Commencer` then calls `lecteur_.checkFree()`, and `OuvrirCle` calls `lecteur_.createKey`. `SupprimerFichier` takes an `Entree` that carries the folder, name, size and place.

The static singleton cannot hold a drive, so `ExecutantReel` goes. Its callers, probably in the program's entry code, need to build a `TExecutant` on a drive that outlives it. `TMenage` wires `scrute_.Lecteur` from the executant and sets an `OnLieu` callback, and it also clears that callback in its destructor. Where `TMenage` calls `SupprimerFichier`, it still needs a look so that it passes an `Entree`. A test should check that `Commencer` refuses through the given drive, and that a preview entry carries the size and place from the `Entree`.